Two test files each define their own identical helper that scripts the process-wide random generator. One records every n it is asked for and answers from a list. The copies can drift apart and any new test would need a third. I want one shared helper that both test suites use.

Today the water-effect test file and the water-image test file each declare a TScriptedRandom class. Each installs a lambda through SetRandomSource that pushes every requested n into Asked and returns the next scripted answer, or 0 once the list runs out. Each resets the source to nullptr in its destructor. The two copies match except for their comments. That duplication is the whole problem: a fix to one, such as how exhaustion is handled, would silently miss the other.

I'll move the class into a header that both test files include, and delete the local definitions. I prefer this to having one test include the other's source, because the helper is test-only and needs nothing beyond Random.h and vector. The header has to keep the lambda capturing this. Nothing makes the object non-copyable, though, so a copy would leave the lambda still pointing at the old instance. The behaviour must stay byte-for-byte the same, including returning 0 after the list is used up, so the existing tests that assert on Asked keep passing unchanged. The test build configuration probably needs checking so that the new header is found from both test targets.